The word "spec" is overloaded across the codebase. It names the configurable BMP builder in the graphics test helpers, the per-sound rows in the sound generator table, and the colour string handed to the world recolouring function. Searching for it returns unrelated hits, and reading a test that says "spec" does not tell you which of these it means. I'd like each of these renamed to say what it actually is. This is purely a naming cleanup: no behaviour, output or test expectation should change, and the texture and bitmap tests must keep passing.

In the texture tests, all but one fixture BMP is built with `makeBmp(BmpSpec{...})`. Most calls use designated initializers for `width` and `height`. One uses `.planes = 3` to force a load failure. `RowsNotFourByteAlignedUploadIntact` builds a local `spec`, sets its `pixel` lambda, and later compares the downloaded texels against `spec.pixel(x, y, c)`. The struct lives in the shared `gfxtest` helper header. It is a 24-bit BMP description whose header fields "can be bent one at a time": offset, biSize, planes, bitCount, and so on. So what it really describes is the file's layout, not some abstract specification. I'll call the type `BmpLayout` and name the local variables `layout`.

Renaming the type in the header breaks every user. In the texture tests that means four tests: the wrap-mode and filters case, the reload case, the row-alignment case and the failed-load case. The bitmap test needs the same treatment. It declares a `spec` in `SizesAndPixelsOfSmallFiles`, and it types the `bend` function pointer and all of its lambdas in `EveryHeaderErrorInCheckOrder` against the struct. The lambdas name their parameter `s`, which is neutral, so I can leave that name as it is. Any other users of `makeBmp` elsewhere in the tests probably need the same edit; the compiler will find them.

I considered keeping `BmpSpec` as an alias during the transition. That would keep "spec" searchable, which is exactly what I'm trying to remove. A straight rename is small enough to do in one go. The alternative of renaming only the local variables would leave the type name misleading, so both change together.

The same cleanup applies outside the tests. In the sound generator, `SoundSpec`, `soundSpecs()` and the `specs` locals become `SoundRecipe`, `soundRecipes()` and `recipes`. Each row holds a file, an event description, a length and a peak, which reads naturally as a recipe for synthesizing a sound. `frameCount`, `synthesize`, `soundListText` and `generate` follow. Their logic stays as it is: the same `at()` lookup, the same peak check and gain, and the same list text format. In `recolorWorld` the `spec` parameter is a whitespace-separated string of six floats, so `colors` describes it better. That is a parameter rename only, and the parsing into the `istringstream` is untouched.

For edge cases, designated initializers depend on member declaration order. Renaming the struct does not touch its members or their order, so `{.width = 4, .height = 4}` and `{.planes = 3}` still compile and mean the same thing. Default-constructed `BmpLayout{}` still yields the 1×1 default image used as the "good" load in `FailedLoadLeavesTheMapUnchanged`. The `pixel` member keeps its signature, so the alignment test's custom lambda and its comparison loop behave identically.

No new test is needed, because nothing observable changes. What pins this down is that the whole test suite builds and every existing assertion keeps holding. That includes the byte sizes in the bitmap size cases, the header error messages in check order, and the texel comparison and restored `GL_UNPACK_ALIGNMENT` of 4 in the alignment test. If anything outside these files still refers to the old names, the build will say so, and I should do a final search for "Spec" to confirm nothing stale remains.